Chart timing computes the Vimshottari dasha twice. It computes it once as its own standalone result and again as the first of the three dasha timelines kept in DashaSystem order. Because of this, every caller pays for a redundant computation, and there are two representations of the same periods that can drift apart. I want the timing to hold only the three dasha timelines, with Vimshottari read from that set like the others.

Right now ChartTiming holds two things side by side. One is a Vimshottari member named Dasha, filled by ComputeVimshottari from the Moon's longitude, the chart's Julian day and the chosen year. The other is a std::array<DashaTimeline, 3> named Dashas, filled in a loop over DashaSystem by ComputeDashaTimeline from the same inputs. Vimshottari is one of those systems, so the standalone member duplicates work and data. I'm dropping the member, its computation in ComputeChartTiming, and the include of timing/vimshottari.h. I could keep the member as a thin view onto Dashas instead, but that would still leave two names for one thing.

The PeriodContaining template in this header only worked on fixed std::array periods, which fits the old Vimshottari type. It goes too. Any caller that looked up a current period through it probably needs to move to whatever lookup the timeline offers, and that still needs a look. The benchmark also changes. ComputeTiming should time ComputeDashaTimeline with DashaSystem::Vimshottari, and the WriteDashaDates benchmark, which was built on Vimshottari's Periods and Antardashas, is removed. Other uses of timing.Dasha and of vimshottari.h elsewhere, such as output writers and tests, will need updating. A test should confirm that the Vimshottari slot of Dashas gives the same period boundaries the old standalone computation gave for a known birth.